When the host restores a project state while the editor is open, an edit made before the editor's next refresh tick is applied to the old in-memory record and then written back. That overwrites the restored preset name, index and slots. The restored project should win. An edit made after a restore should land on the restored record, and a write of a stale record should be dropped instead of clobbering the restored state. Separately, a preset name read back from the stored state may carry control characters, which the top bar should never show.

Today saveUiState simply serialises processor.uiRecord and calls setUiState, and loadUiState parses whatever getUiState returns. Nothing ties the record to the text it came from. If the host calls setStateInformation on another thread, the record keeps the pre-restore values until the editor happens to reload it. Any save in between writes that stale record over the restored text. The processor has a stateVersion counter and a stateLock. I can use both by storing the text and the version the record last synced with.

On save, I take the state lock and check that the version is unchanged and that getUiState still equals the synced text. Only then do I write and update syncedText. Otherwise I reload instead of writing, so the caller's change to the older record is dropped, as the restore dropped it. The lock stops a restore from slipping between the check and the write. In loadUiState I read the version before the text. That way a restore that lands in between only causes a later re-read and never marks old text as current. A new reloadUiStateIfRestored lets PanelController refresh the record before touching it, so a click right after a restore edits "Mine" and marks it modified. The record starts at empty text and version 0, which matches a fresh processor.

For the name, fromJson passes pname through withoutControlCharacters, the same cleaning the library applies to names. Tests should cover two cases. First, a press right after setStateInformation keeps name, index and slot B, and only changes the status to modified. Second, an editor storing an older record after a restore leaves the UI state text equal to the project's.